The crash harness only knows that a ticket was used. The agent also has same-day cancels, including cancels made while another connection holds the write lock, which have to wait for the next start. A kill during a cancel or during that start is never checked, so a cancel could be lost, applied by half, or left waiting after recovery without anyone noticing. I want the harness to drive a cancel workload. After recovery, each cancelled ticket should be unused and accept exactly one more use, each uncancelled one should be used exactly once, and no waiting cancels should remain.

Today the output parser reads only "recorded <ticket>" lines and returns a flat list. After recovery, prRecoverAndCheck checks that the strictly loaded pending file has no entries. It then checks each recorded ticket against the recovered store: a use count other than 1 counts as lost, and a second acceptance counts as doubled. The workload will now also print "cancelling <ticket>" before a cancel call and "cancelled <ticket>" after it, unless the fault hook failed a step inside the call. The current checker ignores both lines, and it would even report a properly cancelled ticket as lost because its count is 0.

A flat list of recorded tickets is not enough any more, because a ticket's history matters. A ticket can be recorded, then cancelled, then scanned again and recorded a second time. Only the last thing the workload said about it tells me what the store should hold. So I parse each line against the three prefixes and keep one entry per ticket, holding its last fate. I keep the entries in the order the tickets were first named so the reports stay in a stable order. A hash would lose that order. A linear find_if over a vector is quadratic, but the runs name only a few tickets, so that is fine.

The tricky case is a cancel that was announced but never confirmed. The process died inside the call, or a fault hit it. The cancel may or may not have reached the store, but it must never be half made. If the use count is 0, I treat it as cancelled and check it fully. Otherwise it goes down the normal recorded path, which demands exactly one use. A count of 2 or more still shows up as lost there. A confirmed cancel always goes to the cancelled check.

I put the cancelled check in its own member, prCheckCancelled, so the loop stays readable. It reports a nonzero use count as "cancel lost". It then expects fnUseAgain to succeed and take the ticket, and a refusal is reported as lost. After that it asks the recovery layer's backup, through FindBackupUsed with the harness's business number, shop "0001" and the ticket, whether the ticket is now used. Finally, a second fnUseAgain must not take it. Any miss there counts as doubled, with a report naming the cancel. That pins down "unused, and exactly one more use".

Recovery also has to drain the waiting cancels, not just the waiting uses. So the pending check also fails when the "cancels" array is non-empty. I read it with value() and an empty-array default, so pending files without the key still pass, and I widen the report text to match. The header needs a forward declaration of TTicketStore and the new private method. The FLost comment should now say that a missing cancel counts too. The sweep tool's main should take the workload as an optional fourth argument, with "work" as the default.

For tests, the child tags counted points with "@cancel" or "@restart" by region. One test should confirm that counting finds write, rename and commit-phase points inside cancels and a pending-before-commit phase at restart, and that two counts agree. A second test should kill the workload at a spread of those points, capped at a fixed number unless a full sweep is requested through the environment. It should sometimes add a delay, and then expect no lost, doubled, unusable or pending-left results.